runTables lets helper threads and the early-started task run `work`, a lambda on its own stack frame. If that frame is left by an exception rather than a normal return, they can still be using it. Every exit should wait for them. The name EarlyThread is also misleading, since it no longer owns a thread.

Today runTables hands `&work` to the early task and starts helpers on KeptThreads. Each helper captures `&work`. It then runs work() itself, and only after that calls helpersDone->wait() and early->finish(). If work() or anything between those steps unwinds, both waits are skipped, and other threads keep calling a lambda whose frame is gone. The early task's own destructor calls finish(), but that object lives in run, so it fires only after runTables has already unwound. That is too late. So I want a small guard struct in runTables, built right after the completion count is set, whose destructor waits on the helpers and then finishes the early task. I also want to hand the work to the early task only after the guard exists, so no path hands it off without a matching join. I prefer a scope guard to try/catch because it covers every exit in one place and keeps the normal path unchanged.

The helper count is still reduced by one when an early task exists. finish() must stay idempotent, because both the guard and ~EarlyTask call it. It probably already is, since it resets `shared`, but that needs a look. I'm renaming EarlyThread to EarlyTask, because its work runs on a kept thread rather than one it owns, and the comment in run should say "kept thread" to match. Every declaration and use has to follow the rename. A test should make a table read throw with helpers and the early task active, then check that runTables returns only after they have stopped touching `work`.